Font set loading only makes sure the files exist when it registers them in a private font configuration. A file that is present but damaged, unreadable or not a font gets past the early check and only fails later, when text is drawn. Early loading should open every face and report the first bad file by name. Callers should also be able to check one font file the same way the renderer opens it.

Today loadFontSet loads the set into a private font configuration once per process and throws FontSetError naming a missing file. Every text measurement and drawing loads the set on first use, so calling it only serves to fail early. The problem is that it only proves the files exist. A truncated or non-font file passes, and the failure appears later, far from its cause. I want loadFontSet to open every face listed by fontSetFiles the same way the renderer does, and to throw FontSetError naming the first missing or damaged file. Text will then open only the faces it needs on first use.

I am also exposing checkFontFile(file), which opens a single file the renderer's way and throws FontSetError when the file is missing, unreadable or not a font. A setup or packaging check can then test one file without loading the whole set. Sharing the open path with the renderer is the point: a separate existence or header check could disagree with what rendering accepts. The implementation and the callers that relied on the old configuration still need a look. Tests should cover an absent path, an empty or garbage file, and a valid face, and in each failure case the message should name the file. Tests should also confirm that a second call to loadFontSet returns at once.